Today the window keeps the listed files and their preview in two separate lists that are kept in step by hand. A failing run entry takes its file from one list and its target from the other. Make the preview each row's new path in the one file list, so file and target cannot drift apart.

Right now RunFailures holds both files_ and preview_. When it reports a failure it reads the entry's path with files_->Text and its target with preview_->Text, each wrapped in TextOrNone. Once the window drops its separate preview list, the target should come from the same FileList, from the entry's new path. So the constructor loses its preview parameter and the preview_ member goes away. TextOrNone needs to wrap any read, not only Text(index), so I make it take a callable. An entry that has no new path should throw on reading it, so its box shows the "could not be read" text. It should not show a stale or empty target. I keep the undo/redo constructor unchanged, and I fix the comment that still says "lists".

Every caller that passed the preview list now has to pass only the file list. That includes MainWindow's context and PreviewMarks, which now take their preview from the view's shown column. A test should pin down three cases. A failing entry reports the listed path together with its new path. An entry whose new path cannot be read reports the unreadable placeholder for its target. A failure on an out-of-range entry reports the placeholder for both.